On Windows, handing off to the DFU tool keeps its own copy of the rules for searching PATH, separate from the search used elsewhere, so the two can drift apart. It also still accepts a bundled tool path, which is no longer useful now that the distribution carries its own DFU engine and nrfutil is only a hand-off variant. The hand-off should simply find the tool on PATH, following the same rules as the rest of the program: only absolute directories, quotes ignored, the first regular `.exe` found wins. The error when nothing is found should stay the same.

Right now `find_on_path` reads PATH and splits it on `;` by hand. It strips quotes from each entry and skips any entry that `is_absolute_directory` rejects, which is anything other than a drive letter followed by a separator or a leading `\\`. It adds a backslash when one is missing, appends the name and `.exe`, and returns the first candidate whose attributes exist and do not mark a directory. `run_dfu_tool` also takes an optional bundled path that skips this search entirely. It flushes `std::cout` and `stdout` before `CreateProcessW`, because a redirected stdout on Windows is fully buffered.

The splitting, quote handling and absolute-directory test are not really Windows-specific. They are string work, and I want them in one shared search-path helper that takes a `path_style`. Then the POSIX and Windows hand-offs apply one set of rules that can be tested once. Only the file check has to stay here. I narrow PATH and the name to UTF-8, ask for candidates in `path_style::windows`, widen each candidate back, and keep the `GetFileAttributesW` test. The helper should only produce candidates and never touch the filesystem. The comment above `find_on_path` still holds: no `SearchPathW`, no bare name, no `.bat` or `.cmd`.

The narrow/widen round trip must be lossless for non-ASCII directory names, or a valid entry will quietly fail to match. I still need to confirm that the shared helper keeps the old rules exactly: it skips relative and empty entries, removes quotes anywhere in an entry, accepts both `\` and `/` as the trailing separator, and treats UNC prefixes as absolute. `windows_command_line.h` now lives one level up, next to the search helper, so the include changes. `<algorithm>`, `<cstdio>` and `<iostream>` are no longer needed.

Dropping the bundled parameter means every caller has to change to the one-argument form. Dropping the flush is only correct if the caller, or some common hand-off code, flushes our output before starting the tool. Otherwise the tool's output could come out ahead of ours when stdout is redirected. That still needs a look before I remove it. Tests should check the Windows-style candidate list: relative entries dropped, quotes removed, separators handled, UNC kept, and order preserved. On Windows they should also check that a directory named like the tool is skipped, and that a missing tool still produces the "cannot start" failure with the file-not-found message.